When the data window closes and the user answers "Não" to saving its grid edits, the whole model is marked unmodified. Any unsaved change made elsewhere, such as in the model window or through a sort, is silently forgotten. Closing should drop only the grids' edits and keep asking to save the other changes.

Today `CDadosEditarView::MarcaDocumento` calls `Modify(true)` for every grid edit, and `PerguntaFechamento` calls `Modify(false)` after "Não". The document sets one mark in both the model and the wxDocument, so it cannot tell grid edits from the model's own changes. Clearing it throws both away. I'll keep `Modify` as the model's own entry point and have it record its value in a separate flag for "other changes". Grid edits get their own path that marks the document without touching that flag. Discarding grid edits then restores the mark to whatever that flag says. Both paths share a private helper that sets the model's mark and the window titles.

There is one subtle case. If the model is already marked modified but wxDocument is not (the model was marked directly), a grid edit must first keep that change as the model's own. The projection grid belongs to another window, so its edits count as the model's own. Sorting changes the model's header, so `Classifica` should call `Modify(true)` directly. A test should check that after a model-window edit, then a grid edit, then "Não", the document is still modified. With only grid edits, it should be clean.